When a pose's model has been drawn with a different root transform (say scaled by 2 and moved to x = 3), setting a bone's matrix in scene space on that pose should still put the bone exactly at that scene-space location. Bodies such as physics bodies hand the model server scene-space bone matrices, so the bone must end up where the caller asked.

The existing test already checks one thing: with `SetBoneMatrix(pose, 0, scene, false)`, `GetBoneWorld` on that pose reports a translation of (0.5, 0, 0), and the model's own bone 0 stays at the origin. It never checks what happens when the pose is drawn under a new root afterwards. If the scene-to-bone conversion uses a root that was stored earlier, or the model's root rather than the one this pose was last drawn with, then the bone drifts. A scaled root like (2, 2, 2) makes the drift worse. I want the conversion to use the pose's most recent draw transform, and to invert it fully, scale included, not just undo the translation.

To pin this down, I'll extend PosesKeepTheirOwnBones. It calls `DrawModel(hero, Mat4::Compose(Vec3{2,2,2}, Mat3::Identity(), Vec3{3,0,0}), pose)`, sets the same scene matrix again with `local == false`, and expects `GetBoneWorld` to return translation (0.5, 0, 0) within 1e-5. The code behind `SetBoneMatrix` and `DrawModel` needs a look, to confirm which root each one reads and stores for a pose.